Problems that need an operator's attention are reported unevenly. Some go only to the program's log file. Others reach the Windows event log through ad‑hoc calls. Examples include a refused second service start, program folders open to non‑administrators, hold‑spool trouble, and Halvex staying unreachable past a configured limit. They should all go to the event log in one consistent way, so that monitoring tools can pick them up reliably.

Today the program's composition root owns the Win32 pieces: registry, process, service control, bridge, the Halvex clients, and the LogSink. Nothing there gives a shared, event-log-backed place for operator-facing alerts. Callers like ServiceSwitches and StartupSequence write through platform::ServiceControl::WriteEventLogEntry with raw event types and ids. The hold code only has LogWriter. I want one OperatorAlerts object built from a platform::EventLog and a MonotonicClock, plus the Halvex-unreachable limit read at startup. The clock lets it time how long Halvex stays down before it alerts.

In this file that means including the alerts header and win32/event_log.h, adding a Win32EventLog member, and adding an OperatorAlerts alerts_ member. eventLog_ must come before the objects that use it, and alerts_ sits right after log_. Member order matters because construction follows declaration order. I also need to check that whatever threshold alerts_ takes is read before any alert can fire. ServiceSwitches, StartupSequence, HoldSpool and MessageHold get the reference passed in. Tests should record event ids and text through a fake EventLog, using a steady clock they can move, and check the unreachable threshold.